Case-insensitive ASCII name matching, hex-digit parsing and letter/digit tests are each rewritten by hand in several places: the profile INI locator, the token cache reader, the fuzz harness, the secret-name masker, temp-audio naming and JSON unescaping. The copies can drift apart. One shared set of ASCII text helpers should be used everywhere instead, so behaviour stays consistent and future fixes land once.

In this file the locator defines FoldAsciiCase, which lowers only 'A' through 'Z', and SameName, which compares lengths first and then folded units. Locate uses SameName to match both the trimmed section header name and the trimmed key name. The token cache reader has its own SameNameIgnoringCase, and the fuzz harness has its own Folded/SameName built on std::equal. All of them fold only the 26 ASCII capitals and require equal length. The shared header exposes EqualsIgnoringAsciiCase, so I drop the local pair, include platform/text/Ascii.h, and call that helper at both sites in Locate. Section and key lookup should behave exactly as before, provided the shared helper also requires equal length and leaves non-ASCII units untouched. I still need to check that it does.

I'd rather replace the copies than keep one local wrapper per file, because the whole point is a single definition. The other files move to IsAsciiLetter, IsAsciiDigit, AsciiLower and HexDigitValue in the same way, and kRandomNameLength ties the temp-audio check to the name generator. One wrinkle: the masker's old EndsWithIgnoringCase lowered only the text side. With the shared helper both sides fold, which matters only if a suffix had capitals. Tests should check that section and key matching treat "[SeCtIoN]" and "KEY" as equal to their lowercase forms, that non-ASCII letters are not folded, and that names of different lengths never match.